A cleaning of a full cache can hold the lock much longer than intended. The table walk lets the lock go only after a fixed number of chains. When chains are long, for example because many objects hash close together or the store is heavily loaded, one hold can cover a very large number of objects, and requests stall. I want the length of each hold during the walk to depend on how much work was actually done, so that pauses stay regular however the objects are spread.

Right now clean_walk calls clean_pause whenever the chain index is a nonzero multiple of CACHE_CLEAN_CHAINS, which is 1024. The cost of a hold is therefore measured in chains rather than in objects. With empty chains that costs little, because the walk pauses more often than it needs to. With crowded chains it is worse, because 1024 chains can hold far more objects than the hold was meant to cover. The visit callbacks do the real work per object, so the object count is what should decide when to pause. That matches how CACHE_CLEAN_UNLIST already bounds the unmarking step by a count of listed objects.

I am replacing the chain constant with CACHE_CLEAN_WALK at 2048 objects. A running counter goes up for each entry visited, in the increment clause of the inner loop, and it is checked only at chain boundaries. When it has reached the bound, the walk pauses and the counter resets. I am deliberately not pausing in the middle of a chain. While the lock is released, the current entry's chain_next could be changed or freed, and the existing guarantee ("an object added meanwhile to a chain walked already is not seen") only holds if each chain is walked in a single hold. As a result, one very long chain can still exceed the bound. That is accepted, because a hold is bounded by the bound plus the longest chain. No pause happens before the first chain, since the counter starts at zero, and a table of empty chains never pauses. The header comment and the section comment need to describe objects instead of chains, and I still need to check for any other users of CACHE_CLEAN_CHAINS.

A test should fill chains unevenly and count the pauses. No pause should come before the walked count reaches 2048. Each pause should fall on a chain boundary, and every object should be visited exactly once.